Each key type used in term sums (Pauli strings, Majorana monomials) carries its own hand-written block of ten explicit template instantiations in its source file, plus a matching extern block in its header. Adding a key type means copying twenty declarations by hand, and the pairs can drift apart. The instance list should be defined once and shared by every key type.

Right now the Pauli source file spells out the explicit instances of add_term, set_term, term_sum_from_terms, merge_rows (each for double and float), build_term_lookup and copy_term_sum for PauliString. Its header repeats the same list with extern in front. The Majorana files repeat both lists again, with only the key type and the alias names changed. The generic term-sum header already defines all of these templates for any Key. So the instance list really belongs next to them. I'll put a macro there that takes the keyword (template or extern template) and the key type, and that opens namespace vantor itself.

A function template cannot produce explicit instantiations, so a macro is the practical choice. Inside it I use TermSumValue<Key> and KeyedTerm<Key, C> directly, rather than the per-key aliases. Because the macro opens its own namespace, the call has to come after the closing brace of namespace vantor. In this file that means replacing the block with VANTOR_TERM_SUM_INSTANCES(template, PauliString) placed after the brace. A link-level test that builds and uses both float and double Pauli sums should confirm that the instances still resolve.